Functions across the codebase that return platform::Status or Result can have their outcome silently discarded. This covers the context-injection entry points, the agent runners, the tmux helpers and the server loops. A caller that forgets to check the result loses the error without a word, and the compiler does not complain. The compiler should flag any call that ignores one of these results, so that dropped failures show up at build time rather than as quiet misbehaviour.

Right now InjectContext, InjectAskOnlyContext, InjectAutomatorContext, InjectScheduledActionContext and the internal injectContext all return platform::Status. Nothing stops a caller from writing the call as a bare statement. If that happens, a failed context write vanishes, and the agent probably starts without the expected context file. The same pattern holds for RunClaude, RunCodex, RunOpenCode, NpmInstall, the tmux session helpers, Serve, RunLoop, Attach and several file-local helpers such as statusOf, runStatus and writeSite. I will put [[nodiscard]] on each declaration, public and internal. The internal injectContext is exposed for tests, so it gets the same treatment.

Another option is to mark the Status or Result type itself [[nodiscard]] once, which would cover every function at once. But it would also reach every other function returning those types, and I would rather choose the set explicitly. Per-declaration attributes also read as documentation right at the call's contract. Any site that really wants to ignore a result must say so with a (void) cast, as runIgnored and writeSite already do. Adding the attribute will surface warnings at existing call sites that drop the result. Each one needs a look: it is either a real bug to handle or a deliberate (void). There is little to unit-test at runtime. The build itself, with warnings treated as errors if the project does that, is what pins the behaviour down.